The mathematics form's interest, constant-annuity and variable-annuity tabs each build the same things by hand. Each repeats the "vorschüssig / nachschüssig" radio items. Each builds the same result bar with "Neue Eingabe", "Grafik" and "Drucken", plus two hidden twin buttons, and wires its result sheet the same way. The interest tab also spells out its landscape print and its chart jump in full. Any wording or layout fix has to be made several times, and the tabs can drift apart. The tabs should share one definition of each piece, and behaviour, captions, object names and positions must stay exactly as they are now.

Right now buildInterestTabs builds the PanelZ1A bar inline. It creates BitBtnZ1Neu at 8,4 with width 120, BitBtnZ1Gr at 136,4 with width 90, and SpeedButton6 "Drucken" at 234,4 with width 90. It also creates SpeedButton7 and SpeedButton13 at 0,0 with width 10 and hides them. It then makes BlattZ1 as a TBlatt aligned alClient, with an OnResize that redraws the interest summary and the timing line only while PanelZ1Aus is visible. The constant tab (Panel1A, BlattR1) and the variable tab (Panel2A, BlattR2) do the same with other names. The timing items are typed out in RadioGroupZart, RadioGroup3 and both annuity "Zeitpunkt der Rentenzahlungen" groups. The five "Gesucht" items are duplicated between the two annuity tabs.

The shared header of mathe builders already holds list helpers such as Counts4 and Counts5, so list-returning helpers belong there: TimingItems and AnnuitySoughtItems. The trailing space in "vorschüssig " has to stay, because other code may compare against item text; I keep the strings byte-for-byte. For the bar, a single function that creates all five buttons on a given panel and returns them in a small struct lets each tab keep its existing member pointers. That matters because event handlers and other code refer to BitBtnZ1Neu, SpeedButton6 and the rest by name. I pass every object name in rather than deriving it, since the names (SpeedButtonmatheDruck, SpeedButtonMatheGraph2) follow no pattern and may be looked up by name. The header now needs the shell declarations for TBitBtn and TSpeedButton, and <functional> for the resize callback.

The sheet helper takes the parent panel, an object name and a draw callback. The current lambdas all check that the owning panel is visible before drawing. My callbacks no longer contain that check, so ResultSheet must apply it itself against its parent. Since the parent is exactly PanelZ1Aus, PanelR1Aus or PanelR2Aus, the semantics hold. I need to confirm that when writing it. Otherwise resizing a hidden sheet would start drawing stale summaries.

In the same spirit, SpeedButton6Click and SpeedButton13Click collapse into member helpers. The print path today sets ForceLandscape and calls PrintPairsAndGrid with 15, the caption, SummaryPairs and StringGrid. printSummaryAndGrid must do precisely that for a given caption. The chart path must still return early when FormDiagramm is null, hide the form and call ShowChart with Module::Wirtschaftsmathematik, the title "Wirtschaftsmathematik - Zinsrechnung " (trailing space kept) and chart 803. The Memo1->Hide() and the StringGrid row-count tweak stay in the handlers, since they are specific to this tab. Other chart and print handlers on the form are probably candidates for the same helpers and need a look.

Edge cases are mostly ordering. The buttons must be created in the same order as before, so tab order and z-order do not shift. The twins must still end up hidden. BlattZ1 must still be created after the bar inside PanelZ1Aus, so that alTop and alClient layout is unchanged. Initial SetItemIndex calls on the radio groups stay as they are.

A test should build the form and check the following: each named button exists under its old object name with its old caption and geometry, and the twins are hidden. The timing groups hold exactly two items with the original text. Both "Gesucht" groups list the same five entries. Resizing a result sheet while its panel is hidden does not draw, and it does draw once the panel is shown.